When a divided set is restored from the window with one piece missing but recovery data present, the window does not handle it well. It should ask the user, in a confirmation box, whether to rebuild the missing piece (for example report.d02) from the recovery data. Once the user agrees, the file should come back intact, and the final status should name the rebuilt piece. Users expect recovery data to save a damaged set without dropping to the command line.

The window job tests already cover dividing with recovery and check that the recovery files are named at the end. They do not cover the reverse path, where a piece is gone at restore time. The scenario I need is to divide a 3,000,000-byte report.doc with the CLI, using "--recovery 1". Then I delete the source and report.d02, open report.d01 in the window with the real worker, and press F7. The window should raise a second message box titled "Kolvanto 復元確認" that asks whether to rebuild report.d02 from the recovery data. On Yes, the restore should finish and the 1020 text should list the rebuilt file under "修復データから作り直したファイル：". The window probably needs a new prompt hook from the worker and a new line in the completion text, and I still need to look at how the worker reports missing pieces today.

I produce the set with the real CLI binary and not stub data, so the recovery files match what the worker actually reads. The test should fix three things: the exact question text, the exact final status, and a byte-for-byte match of the restored source against the original. The first box is answered Yes as well; it is probably the usual restore confirmation, and the test answers both boxes in order. The wait has a 60-second timeout because real parity work can be slow.